The workbook model source and its neighbours don't match the project's clang-format style. Some single-line `if` statements run past the column limit. A lambda inside a condition is wrapped by hand. Several long string concatenations that build package XML are aligned by hand in ways the formatter would rewrite. Each time someone runs the formatter, unrelated churn appears in their diffs, which makes review harder. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in the XML the engine writes.

`BookModel` has several statements the formatter would reshape:

- In the constructor, the throw for a missing sheet part sits on the same line as its `if`, and the line is too long.
- `SetActiveIndex` has the same problem in two places: the creation of `bookViews` and the `firstSheet` adjustment in the if-with-initializer.
- `CheckName` wraps its control-character lambda by hand across three lines.
- `AddSheet` has an over-long loop that checks for a taken name, and a namespace lookup for `mainNs` where the ternary is indented in a hand-made way.
- `NewWorkbookPackage` builds `[Content_Types].xml` as one long `+` chain aligned under the opening parenthesis.

None of this is wrong, but none of it is the formatter's output, so it shows up as noise whenever someone runs the formatter.

The cleanest fix is to run clang-format over the file and accept its layout as it is, not nudge lines by hand into something close. Hand-tuning would just drift again. The other thing the code suggests is fencing awkward regions with `clang-format off`/`on`. I want to keep that for the rare case where packed layout carries meaning, such as the table of worksheet child names in the sheet model. There the one-name-per-line output would bury the order the format prescribes. Nothing in `BookModel` has that quality, so here I let the formatter decide. That includes the slightly odd result in the content-types string, where `kWorksheetType` and the closing `"\"/>"` each land on their own line.

The main thing to check is that pure whitespace changes really keep the meaning. In the content-types chain, the formatter splits around `+ kWorksheetType +`. The literal `"\"/>"` is still adjacent to the following `"<Override PartName=\"/xl/styles.xml\" "`, so the compiler still joins them into one token, and the `+` operands keep their order and grouping. The `mainNs` expression keeps its ternary inside the `attribute(...)` call, with `.value()` applied to the result. Moving the if-with-initializer body to its own line doesn't change the scope of `first`. Each formerly single-line `if` still guards only one statement, since no braces are added or lost.

The same pass belongs in the files that change alongside this one:

- the sheet model, including the VML namespace macro, whose backslash continuations need realigning, and the comments and VML string builders;
- the test fixtures that assemble package parts from concatenated literals;
- the engine tests with their packed initializer lists of cells.

Doing them together keeps later diffs clean across the whole xlsx engine, not just one file. The sheet-order table is the one place I fence off in these files, so that the formatter leaves it packed.

There is nothing new to test, because behaviour must not move. The existing engine tests are the guard. The round-trip of cell texts, the outline levels on grouped rows, and the tests that build a sound workbook part by part together exercise sheet naming, adding sheets, the active tab, and the content-types and relationships parts. They should pass without edits beyond their own reformatting. If the project has a format check, running it over these files should now report nothing.